Key presses in a top-level window always go to the top level itself, even when a drawn face inside it holds the keyboard focus and is its window's `selected`. Typing into such a face, for example a console text area, does not reach it. Keys should go to the focused face.

Right now the event pre-filter hands key press and release events to `on_key` with the id of the top level the event arrived on. Focus can sit on a child window's `container`, because `window_focus` grabs focus for that widget. The key handling never asks which widget holds focus, so the child's own key handling is skipped. I want a lookup that takes a top-level id and asks GTK for `gtk_window_get_focus` on its toplevel. It then finds the used window record whose container is that widget and whose `window_root` is this top level. If there is no record, no toplevel, no focus, or focus is on the top level's own container, it returns the top level id unchanged.

Checking the root keeps a stray match in another top level from stealing keys. A linear scan of `g_windows`, starting at 1, is fine at these counts. Button events keep their id, because the pointer already picks the target. A test should confirm that keys reach a focused child face, and that they fall back to the top level when nothing inside it is focused.